The top directory lookup misses bind mounts. When a folder of the same file system is bind-mounted somewhere else, that mount point is not treated as a top directory, so items below it are matched to the wrong top and the wrong trash. The tests have a second problem: they only cover a real file system change when /dev/shm happens to be its own file system, and they hard-code "/dev/shm" as the answer. Any mount point should count as a top directory, and the tests should not depend on the host's layout.

The existing test checks that `topDirectory` stops where `deviceOf` of the parent differs from that of the result. So the rule today is probably "climb until the device changes". A bind mount of a folder from the home's own file system keeps the same `st_dev`, and a device-only check cannot see it. The same reasoning applies to `locate` in the trash code, which records `st_dev` for the deepest existing folder. I am moving that to a `mountPlace` taken from `MountBoundary` so both places judge boundaries the same way. The `TopDirectory` include there probably goes away, but I still need to confirm that nothing else in that file uses it.

For the tests I am dropping the /dev/shm scratch folder. `OtherFileSystem(fx)` gives a real second file system that belongs to the fixture, and the expectations compare against `other.path()` instead of a fixed string. I am also adding a check on an intermediate folder, `deep`, so that nothing between the file and the mount counts as a boundary. The new bind-mount case uses `ScopedMount::bind` to mount a folder from outside the home onto `Documents/mnt`. It asserts first that the devices really are equal, which proves a device-only check would fail. It then expects the mount point to be the top for a file deep inside it and for the mount point itself, and expects that `Documents`, the folder above, does not resolve to the mount.

Mounting needs privileges, so both tests skip with `kNeedsMounts` when they cannot mount, instead of failing. A run that crashes could leave mounts behind inside fixture roots. The fixture cleanup therefore has to clear stale fixtures without ever deleting through a mount, and its own test covers that.